The wizard screens have no keyboard shortcuts on their buttons. Continue, Previous, About Umbravel and Exit can only be reached with the mouse, or by tabbing through every control. Users who work from the keyboard want Alt-key access on each screen, with the same letters everywhere: C for Continue, P for Previous, A for About and X for Exit.

There is a second problem. Each screen knows the concrete type of every other screen it moves to, so it pulls in their headers, and the flow between screens is tangled into each one. The screens should name where they go by wizard step rather than by class, without changing the flow users see.

Right now the using screen builds its four buttons with plain captions: "Previous", "About Umbravel", "Continue" and "Exit". Qt reads an ampersand in a caption as a mnemonic, so I will write them as "&Previous", "&About Umbravel", "&Continue" and "E&xit". The letters must match what I use on the splash screen and the geometry value screen, so that the same key does the same thing on every screen. Exit takes X rather than E, which leaves the letters free of clashes. Continue is still made the default button, so Enter keeps working as before.

The navigation calls are templated on the target form: Wizard::CloseIfOpen<frmPathFileName>, HandOver<frmAwnSplash>, Show<frmAbout> and HandOver<frmPathFileName>. Those templates are why this file includes the output-file, about and splash headers, and the other screens are tied to each other in the same way. I am moving to Wizard::Step values: HandOver(this, step), Show(step, this) and CloseIfOpen(step). The wizard then maps each step to its screen, and the screens no longer include each other's headers.

I could have kept the templates and only added forward declarations. That still couples every screen to each target's class name, though, and it leaves the order of the wizard scattered across the screens. Show now also takes the calling screen, probably so the dialog has a parent. Form_Load still has to close the output-files screen if it is open before loading the text; it just names that screen by its step now.

The Wizard header has to provide the Step enum and the new overloads, and I still need to check that Step::About, Start and OutputFiles exist. A test should confirm that Alt+C, P, A and X fire the right handlers. It should also check that Previous returns to the splash screen, Continue opens the output-files step, and About opens the about dialog without closing this screen.